The meter session can now run protocols other than the two display families, but the decoder only understands family display text (sign plus digit characters). A reading from any other protocol has no way to reach the analog scale, the bar or the chart. Readings from those meters should drive the same scale, bar and chart as family meters, on the same visual span. Family A and B behaviour and overload display must stay exactly as they are.

Today `readingNumberFromDigits` builds a short text from `m_frame.SignText` and the four `DigitText` entries and parses it. `runTail` derives its outputs from the digit text too. The scale position comes from the sign and the first three digits, the bar from the first two digits, and the chart value is the parsed number itself. All of this assumes a four-digit display whose counts fit a ±4000 span. A reading from another protocol has no such text, and its count range may differ.

I plan to keep the family paths untouched and add a branch on `m_generic`, the reading currently being shown. `readingNumberFromDigits` takes its value from `genericCounts()` and fails when that has no value, so malformed readings behave like unparsable digits. In `runTail` the overload branches still come first, so overload keeps the scale at 800 or 0, keeps `overloadBarPosition`, and charts ±4000.

Outside overload, I scale the counts onto the 4000-count span with `onFourThousand` and then reuse the family geometry. The scale is 400 plus a tenth of the signed value. The bar is the absolute value divided by 100: anything under 2 shows as 1, and anything above 40 is capped at 40. The chart gets the scaled value. I rescale rather than inventing per-protocol geometry because every consumer is already built around 4000 counts.

`std::abs` needs `<cstdlib>`. `std::min` needs `<algorithm>`, which I should confirm is already reachable.

Tests should pin down several things. A generic reading at zero, at full positive span and at full negative span should give the expected scale, bar and chart. Small values should floor the bar at 1. Overload with a generic reading should still give 800/0 and ±4000. Family A and B frames should produce the same outputs as before.